Today midi_route runs straight away on the main thread, while the other MIDI commands, and the page-load release, queue on the MIDI command thread. Because of this, a release from a page load can wipe a mapping that the next page set after the reload. The route should take effect in the order it was given, so that a release only forgets mappings given before it.

Right now midi_route is registered as Runs::Main. It calls midi_route on the calling thread and answers at once. midi_listen, midi_stop and midi_send are Runs::Later and go through on_midi_thread. The page-load hook posts release() to that same command thread. So the sequence route(A), release, route(B) can end up as route(A), route(B), release, and the release then drops B's mapping. My fix is to make midi_route a Runs::Later command with a null main handler. Like the others, it hands the work to on_midi_thread. The lambda captures the raw MidiState pointer and moves the id, bindings and pads into it. I choose this over adding locking or a generation counter because it reuses the ordering the command thread already gives.

Other changes follow. The command row table has to mark midi_route as L, and the header comment should say that release runs in order with the commands. The test issues a route before a posted release and a second route after it. It then checks that all seven answers arrive in the order given and that only "Mixer#1" is still mapped. It also checks that the Mixer#1 mapping's find(176, 7) lookup still returns a binding.